The browse-library demo tests for the "Импорт данных" and "Экспорт данных" windows each repeat the same long preamble: prepare the demo, build the main window and its data module, size and show it, log in, check the connection. Each then has to remember to reset the Yes-to-all and message box handlers as its last statements. If an assertion fails partway, a fatal failure returns early, those resets never run, and the handlers leak into later tests. The shared setup and the handler cleanup should live in one place and run reliably whether a test passes or fails.

Today the import test builds everything inside its own body. It makes a QTemporaryDir and an infos list, runs PrepareBrowseDemo under ASSERT_NO_FATAL_FAILURE, and creates a TMainForm on the stack with a Tdm bound to its MainConn. It resizes and shows the window, calls LogInToDemo and asserts the connection. Only at the very end, after the screenshot, does it call SetYesToAllHandler({}) and SetMessageBoxHandler({}). The export test does the same. The body has many ASSERT_ macros, and any one of them can return early and skip that cleanup. The handlers are process-wide hooks installed by the preparation, so a stale one probably carries into the next test.

The natural fix is a gtest fixture in the shared helper header, next to PrepareBrowseDemo and OpenFromAdminMenu. SetUp does the preparation and login. TearDown always runs, so it resets the two handlers and then destroys the data module before the form. I hold the form and data module in unique_ptrs because Tdm needs the form's MainConn at construction. That lets TearDown fix the order of destruction instead of leaving it to member declaration order. The header then needs shell/tdm.h and <memory>. A plain helper function returning a struct would also cut the duplication, but it would not give the guaranteed teardown, and that is the real defect. I also considered keeping SetUp's ASSERTs inside a helper. In gtest an ASSERT inside SetUp aborts the test body, which is the behaviour I want.

In this file the test becomes a TEST_F on an alias, DemoImport = BrowseDemoTest, so the suite name stays the same. References change to form() and data(), and dir stays a fixture member, still used for the export output path. The trailing handler resets go away because TearDown owns them. The export test gets the same treatment.

The tests themselves keep what they pin down. The menu entry opens a TfmImport titled "Импорт данных", and an exported article folder lists top-level items with image 2. aStart is enabled, and a screenshot is saved. Nothing about the assertions changes. What I should check is that a failing test no longer leaves the handlers installed for the test after it.